Looping music has an audible gap at every loop point. A looping track now plays to its end, posts its completion event, and only then gets rewound from the main thread. That restart arrives a frame or more late, so the mix drops out for a moment on each pass. Sound-only players need a way to loop seamlessly, both over the whole file and between set start and stop positions. The caller should still hear about each end without having to rewind.

Today the media header offers only MEDIA_OPEN_AUDIO, MEDIA_OPEN_VIDEO and MEDIA_SOURCE_ASF. The end of a stream is reported as MEDIA_EVENT_COMPLETE, with MEDIA_OK or a failure as its param. A caller that wants a loop, like CWMFile::OnGraphEvent, calls Rewind() when that event arrives. By then the queue has run dry, and the rewind is a whole round trip late. I'll add an open flag, MEDIA_OPEN_LOOP, that asks the player's own thread to seek back to the pass start (the last seek's start). The thread then decodes and queues the start behind the end before the end is heard. It can only do this for sound alone, so the header comment must say that.

The caller still needs an event for each end it hears. The thread should post it when the buffer that ends a pass is reclaimed, not when that buffer is decoded. That end is reported with a new param, MEDIA_S_LOOPED. It is a success code, so it is never returned by a call. The caller must skip it, or its own rewind would cut into the new pass and play that pass's start twice. The header documents both the param and that rule.

A test should open with MEDIA_OPEN_LOOP, with and without SetPositions, and wait for several MEDIA_S_LOOPED completions. It should then check that the player is still running, that the mixed tone is long enough for all the passes, and that its longest inner silence is shorter than two milliseconds.